Our C++ sources, including the radio programming dialog, its tests, the radio link tests and the simulated radio, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some tables and argument lists are aligned by hand. In the program-radio form test, the header for the code under test sits in the middle of the other project includes instead of first. I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise.

Today the form test pulls in "radio/program_radio_form.h" alphabetically among "codeplug/ccommon.h", "radio/dfu.h" and the support headers. The conventional rule, which the formatter's include grouping probably follows, puts the file's own subject header first, on its own, ahead of gtest and Qt. That ordering also checks that the header compiles by itself, because nothing earlier can quietly supply what it needs.

Several lines are too long. These include the constructor of TProgramRadioForm in SetUp and the ASSERT_EQ on prompt.texts() in FailuresAreReportedAndTheSlotKept, while the for loop over button names in OneRadioIsCurrentAndItsButtonsAreEnabled is wrapped by hand. The kRadioButtons array is hand-aligned in three uneven columns, and the readsData lambda is indented to the opening parenthesis. None of this comes from logic. The code was laid out by hand, or under a wider limit than the one we now want.

I will run the formatter over the affected files rather than rewrapping them by hand. A hand pass would drift again the next time someone edits, and it would not match what a format check expects. The other files get the same treatment. That covers the form's constructors and button setup, the radio link tests and the simulated radio's enumerate.

The formatter's output for SimulatedRadio::configurationDescriptor is the one awkward result. The byte table, which grouped each descriptor on its own line, is folded into two columns, and the trailing comments end up after the last byte of each descriptor. One option is to fence that table off from the formatter. I am choosing to take the formatter's output as it is, so the tree stays uniformly formatted and needs no exceptions. The bytes and their order do not change. writeLe16 still patches offsets 2 and 30 of the same vector, so the descriptor contents are identical.

The main risk is that the change is meant to be layout-only, so any semantic slip matters. I have to confirm that no token moves in a way that changes meaning, and in particular that the designated initializers in failRequest and the lambdas in the failure table stay intact. Moving the header first could reveal that program_radio_form.h relies on something included before it in its users. If so, the header itself has to include what it needs rather than having the test reorder around it. The form's source also gains an include of <new>. I still need to check which use in that file calls for it, but it does not change behaviour.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the ProgramRadioFormTest cases, the RadioLink tests, and anything that uses the simulated radio's descriptors. A descriptor mismatch would show up in the identification and connection tests. The real guard against regression is re-running the formatter and seeing no changes. It would probably be worth making that a check in the build so the files do not drift back.